For a wing swept back past the critical sweep, the two-term model can find no real root even though the Ritz series does find divergence. The caution summary then reads "no divergence", which is misleading. The summary should say the wing diverges, give the converged speed if there is one, and explain that two functions per field have no root.

Today analysis_summary looks at a.two_term first. If it holds a NoDivergence, the function returns "no divergence (reason)" and stops there, never looking at the series or at a.converged. That is wrong for a wing swept back past the critical sweep. There the two functions per field have left their first branch and have no positive real root, but higher-term Ritz values still find a speed. The summary that closes a caution then contradicts the analysis.

The solver header now declares two_term_without_root, which returns the reason only when the cause is swept_no_real_root and some entry in the series is a RitzDivergence. I check it before the existing NoDivergence branch rather than repeating the test here, so this file agrees with the text report, the JSON and the speed page. Inside that case there are two outcomes. If a.converged is set, I quote V_D to two decimals with its term count. If not, I say there is no settled V_D. Either way I add that two functions per field have no root. The parameterised SweptTwoTerm cases at 7 and 8 degrees back pin this down for the other outputs. The summary text itself probably still needs its own check.